The one-line `Write` override in the test's `SyntheticStream` mock runs past the column limit the rest of the codebase now follows. It should be wrapped to fit, so the whole tree reads consistently under the formatter and formatting checks stay quiet. Behaviour must not change.

`SyntheticStream` puts `Write` on a single line. It takes seven unnamed parameters and an override specifier, then returns `AVIERR_UNSUPPORTED`. That is longer than the width the project is being normalised to. The neighbouring stubs (`Delete`, `ReadData`, `WriteData`) are short enough to stay one-liners. In other files, short functions like `AddRef`, `Le32` and `MakeAviError` are being broken into multi-line bodies as part of the same reflow. Here only `Write` needs it, so I'll expand just its body onto its own line and leave the siblings as they are.

This is purely layout. The signature, the override and the returned error stay identical, so the stream still refuses writes exactly as before. I won't rename the unnamed parameters or collapse the stub set, since that would go beyond a reformat. No new test is needed. The existing tests that use `SyntheticStream` should still build and pass unchanged, and running the formatter over the file should report nothing left to change.